When a streamed chat reply grows past one record (8 MiB), the reader reserves at once all the room the body's remaining cap could still bring. That cap can be about a gibibyte. A process with a modest memory or address-space limit therefore fails on a reply of only about 9 MB, for Ollama and OpenAI-style streams alike. A long reply should be built in roughly its own size and should keep working when address space is limited.

Today `append_bounded` lets a text grow as std::string normally does while it is small. Once an append would exceed both the capacity and `kMaxRecordBytes`, it reserves the larger of `needed + room` and twice the capacity. Here `room` is `body_bytes_ - fed_`, the bytes the body may still bring, or 0 when that is unknown. The goal was to avoid copying a long text again as it nears the cap. The cost is that a 9 MB reply under a large body cap asks for hundreds of megabytes at once. `released_room` only gives that back afterwards, and only when capacity is above `kMaxRecordBytes`.

Dropping the reserve and letting the string double is not enough. Each doubling copies the whole text and briefly holds both the old and new buffers, and the result can carry up to its own size in slack. Instead I will move assembly into a text type of its own. It asks for room as the text grows, does not move a long text, and is joined only when `content()` or `reasoning()` is read. Those accessors therefore lose `noexcept`.

With that, the `body_bytes` constructors, `fed_`, `room()` and the `room` parameter of `accumulate_tool_call` all go away. The tool-call name and arguments accumulators use the new type too. The callers that pass a body size probably still need a look. `released_room` then shrinks only when capacity is more than twice the size: an assembled text is already within that bound, while content with its reasoning taken out may not be.

For tests, I will set RLIMIT_AS to current VmSize plus 512 MiB and show that a 9 MB reply completes for both backend kinds. The test will warm up the client threads first and run in its own process. A second test should check from peak resident memory that a long reply is assembled in about its own size, not twice it.